The include blocks in this test file, like in many sibling files, are out of order. "tests/gui/ControlsByName.h" is included twice, and "wall/UiTexts.h" sits above the sorted project headers. The includes should be alphabetized and free of duplicates so they pass formatter checks and stay easy to maintain.

Right now the standard headers list <functional> after <filesystem> but before <fstream>, which breaks alphabetical order. In the project block, "tests/gui/ControlsByName.h" and "wall/UiTexts.h" are prepended at the top, ahead of "app/tsFrame.h". ControlsByName.h also appears again in its sorted slot, so it is included twice. This looks like an earlier bulk edit that inserted the two headers at the head of each block. The same pattern shows up across the sibling GUI test files and some panel sources.

The fix is to move <functional> below <fstream>, drop the leading ControlsByName.h because the sorted copy already exists, and place UiTexts.h between "wall/StreamMenuActions.h" and "wall/WindowLists.h". I'd rather fix the ordering by hand than reflow the whole file with a formatter, because that keeps the change limited to include order. No behaviour changes. A build and the existing GUI tests should pass unchanged, and a clang-format or include-order check should report nothing.